The CUPS filter for this printer writes no page accounting, so the CUPS page log and quotas never learn how many pages a job printed or how many copies of each. The filter should report each page it sends, with the correct copy count.

Today JobHeaderLines builds the "@PJL SET COPIES=" value inline. It is "1" when the header asks for collation or when bDriverDoCollate is set, and h->NumCopies otherwise. That same number is the count of copies the printer makes of each page. Page accounting will need it too, because a filter(7) "PAGE:" line carries a per-page copy count. If the rule lives in two places, the PJL header and the accounting can drift apart. So I am moving the rule into a shared PrinterCopies helper. JobHeaderLines will call it, and StartJob will call it when it resets the counter. The PJL output stays byte-for-byte the same.

Other pieces change with this. StartJob seeds the count. Both write paths, the spool record sender and the JBIG thread, report a page right after WritePort. Reporting is suppressed once output has failed. A test should pin down two things. First, COPIES is 1 whenever Collate or driver collation is set, and NumCopies otherwise. Second, the "PAGE:" lines use that same value.